Reading a page of records by key in the store does quadratic work. For every key it finds, it searches the keys already collected for a duplicate by comparing against each one. It then matches every record it reads back to its key the same way. A page asks for tens of keys, so this linear search runs for each key and each row read, and it adds up when a list such as a project's assignments is read page by page. The keyed read should find a key among those collected without comparing it to every other one. Its results must not change.

In `readEach`, the keys the index compares are stored flat in `wanted`, each taking `width` values, and `asking` records which caller key asked for each one first. The `find` lambda walks every entry in `asking` and compares `k` against that key's slice of `wanted`. It runs once per caller key to drop duplicates, and again for each row the statement returns, to know which key the row belongs to. Each call costs time linear in the number of distinct keys, so a page costs about quadratic time. The project assignment list reads its joins in pages of 64, and this function is on its hot path.

I'll keep `wanted` and `asking` as they are and add an `unordered_multimap` from a hash of the key's values to its index `w`. The hash combines `std::hash<Value>` over the components of `k`. `find` then takes that hash and checks only the bucket's candidates with the same `std::equal` as before. Collisions are harmless because equality still decides. Using a multimap instead of a map keyed on the value vector avoids copying vectors into the map. It also leaves the "width values per key" layout alone, which the rest of the function indexes into. When a key is new, I must add it to the map under index `asking.size()` before pushing to `asking`. Keys of empty values that are skipped never enter the map, so nothing changes there. This depends on `std::hash<Value>` existing and hashing equal values alike, including case-folded ones that `keyValue` has already normalised, which needs a check.

Tests should show that duplicate keys still map to the first key that asked, that `firstOf` is unchanged, and that a row matches its key even when two keys share a hash. They should also check that a key with no record still reports as missing.